The app cannot ask the user for a line of text, so features such as asking for the machine archive's address once and keeping it cannot be built or tested. The dialogs interface needs a text question that tests can script and inspect, like the existing Yes/No and open-file answers.

The test double for the dialogs interface, RecordingDialogs, already scripts Yes/No answers through a queue that setNextAnswer fills, and open-dialog results through m_openResults. It also records what was asked so tests can check it. Once the interface gains a pure virtual askText, this class stops compiling until it overrides it. I want the double to behave like its neighbours. A queue, m_texts, fed by setNextText, supplies the answer to each text question in turn, and when the queue is empty the question counts as cancelled and gets an empty string. A public textQuestions list records the titles in order, so a test can prove that the archive address is asked for only once.

reset() must clear both the queue and the list. The Qt implementation and the command-line one, which returns nothing, also need the override. Tests should pin down that the address is asked once and kept afterwards.